Once connected, a connection is left alone until the core process exits. If the node stops carrying traffic, or the network changes, or the machine wakes from sleep, nothing notices. Recovery is not shown as its own phase, and state changes during repair would appear to the user as a fresh connection starting. The wanted behaviour is this. A live connection is checked now and then, and also on demand when the network changes or the machine resumes. A broken one is mended in place, without dropping out of Connected and without touching the system proxy. Recovery gives up within a bounded time. The interval, timeouts and budget must be configurable, and watching can be turned off.

Today the helper keeps one `m_state`, and `setState` announces every change through `stateChanged` and the `connection_state` event. The only watching is the core's `finished`/`errorOccurred` signals. The keep-chosen-node preference lives in a plain `m_keepChosenNode` bool. The engine has no idea that a connection which still looks up might have stopped carrying traffic.

I want the watching and the escalation in a separate `RecoveryLadder` object that the helper owns. It probes on a calm interval and checks the controller. When a check fails, it asks for a restart on the same node, then a switch to another node, then gives up. It reports back through restartRequested, switchRequested and giveUpRequested. On the helper side these become `recoverOn(node, restart)` and `giveUpRecovery`, so the helper keeps doing the core work itself. The ladder also decides whether to leave the chosen node, so the keep-chosen-node flag belongs with it. `setKeepChosenNode` and `keepChosenNode` then just forward to the ladder, and the header can no longer define the getter inline. Options gets `watchConnection`, `watchIntervalMs`, `watchProbeTimeoutMs`, `controllerCheckIntervalMs` and `recoveryBudgetMs`, and the constructor passes all but `watchConnection` to the ladder. The helper also needs a public slot, `checkNow(reason)`, so that whoever sees network or resume events can trigger an immediate check. I still need to confirm that the ladder honours `watchConnection`, because the constructor's `configure` call only passes the three intervals and the budget.

The tricky part is the state. Recovery reuses the ordinary start path, which walks through the connecting states. If those reach `stateChanged`, the UI and any system-proxy logic will think the user disconnected. So I split the state in two. `m_state` is the real internal state. `m_shownState` is the last state announced. `setState` always updates `m_state`. While the ladder is recovering, it only logs a `recovery_state` event when the state changed, and returns. Otherwise it announces the state only when it differs from `m_shownState`. `state()` returns the shown state, so callers keep seeing Connected throughout repair. When a shown state that is not Connected goes out, I call `m_ladder->connectionDown()` so the watcher stops. I also keep the current node in `m_currentNode` so recovery knows what to restart. The destructor disconnects the ladder along with the other helpers.

Tests should pin down four things. No `stateChanged` fires during a recovery that succeeds. A `checkNow` while not connected does nothing. A failing probe escalates from restart to switch, and it skips the switch when keep-chosen-node is on. Giving up emits a single drop to Disconnected within the budget and leaves the proxy handling to the normal stop path.